The job dialogs refuse any path longer than 255 characters. The system itself takes paths up to 4095 bytes, so someone with a deep music library gets a perfectly good 300-character path turned away. The limit should follow what the system actually accepts, counted in bytes as the file system stores the name. A path of 4095 bytes should be taken and 4096 refused, with a message that names the byte limit. Separately, in the overwrite question, "Yes to all" and "No to all" have no access keys while Yes and No do. All four buttons should be reachable from the keyboard.

Today the Add dialog refuses a result path once it passes 255 characters. The refusal message says "longer than 255 characters" and quotes the path, and the dialog stays open with the text untouched. Exactly 255 characters is accepted. The same 255 rule probably governs sources chosen through Add in the job commands. That number looks like one file name's limit, not a whole path's. A path may be far longer: PATH_MAX is 4096 including the terminating NUL, so 4095 bytes of path.

Characters are the wrong unit here. What the kernel limits is the encoded byte string, which is what QFile::encodeName produces. With a UTF-8 locale, an accented letter such as é takes two bytes. A check on QString::size() would let through a name the system then refuses. So the check has to measure the encoded length and compare it to 4095: 4095 passes and 4096 fails. The message should say "longer than 4095 bytes", so the user understands why a path that looks shorter in letters is still too long. I'd rather keep one shared limit that the Add dialog, the source check in the commands, and probably the property sheet all use, than patch each number separately.

I'll rewrite the dialog test around the new limit. First, a 313-character ASCII path under /out must be accepted with no prompt at all. That is the case that motivated this. Next, I build a path from 2042 copies of é with a short prefix and suffix. The test asserts that its encoded size is exactly 4096 before relying on it, so a change in the arithmetic fails loudly instead of silently testing something else. Clicking OK must give exactly one prompt mentioning 4095 bytes, and the dialog must stay visible. Then I take one ASCII byte off the front, turning "/ou/" into "/u/", which gives exactly 4095 bytes, and that must be accepted. I no longer pin the path text inside the message: a 4000-byte path in a message box is unreadable, and whether to quote it is a separate choice. The commands test for long sources needs the same adjustment, with a source of a bit over 4096 bytes that is still refused.

The second complaint is the replace question. Its Yes and No buttons come from the standard set and carry mnemonics. "Yes to all" and "No to all" are custom labels without an ampersand. The labels need access keys that clash neither with each other nor with Yes and No: "Yes to &all" and "No &to all" give A and T. The No-to-all label should probably live in one named place in JobPrompts, so the code that maps the clicked button back to an answer and the tests agree on it.

To test this I drive the real default prompts rather than the recording fake. A short repeating timer watches for the active modal QMessageBox. On the first sight of it, the timer records every button's text and clicks the one whose label is the No-to-all text. AskReplace must then return ReplaceRule::Answer::NoToAll, which proves the renamed button still maps to its answer. The recorded texts must include both ampersand forms. The timer guards on an empty list, so it records only once and doesn't click twice.

Edge cases worth remembering: the byte count depends on the locale's encoding, so the test's assertion on the encoded size protects it against an unexpected locale. Paths exactly at 4095 bytes must not be trimmed or cut, only accepted or refused whole.